The paper-feed offsets in vdmq.ini (OffsetX and OffsetY in the [vdmq] section) are stored once, but they correct one printer's feed. Anyone with two printers has to recalibrate whenever they switch. Each printer should keep its own pair of offsets. A printer that has no pair of its own should still use the existing keys, so current files keep working. Any queue name must work, including Chinese names and names with blanks or symbols.

The calibration page also has a problem. Its rulers start at the sheet edge, so a printer that cannot print the outer few millimetres clips the marks that have to be read. The page should stay readable on such printers.

Today LoadPaperSettings reads a single OffsetX and OffsetY through storedOffset. A missing or unreadable value becomes 0. SavePaperSettings writes one set of keys. Nothing ties an offset to a printer, yet the header comment says the offsets correct one printer. So the fix starts in the settings file. Load and Save will take a printer name, and a key helper, OffsetKey, will build "OffsetX.<printer>" from an axis and a name. An empty name will give the plain key.

I could take the printer name into the key as it is, or give each printer its own section. The file is a Windows-style INI, often GBK-encoded, and other programs share it (the [xtcs] section). A name with '=', ';', '[', blanks or '/' would break the key=value syntax or be trimmed. A Chinese name would depend on the file's encoding. So I will encode the name's UTF-8 bytes. ASCII letters, digits, '-', '_' and '.' stay as they are, and every other byte becomes %XX with uppercase hex. '%' itself is encoded too, so the encoding cannot be ambiguous. The keys stay printable ASCII, and they stay in [vdmq] next to the existing keys.

The fallback works per axis. storedOffset has to return an optional, so that "absent" can be told apart from "0". A printer with only OffsetX.<name> then takes its own X and the old Y. Profile keys ignore case, and CUPS queue names ignore case too, so "a4only" finds the "A4Only" entry. A test should pin that down. Saving writes only that printer's keys and leaves OffsetX and OffsetY alone, so the other printers keep their values. The writes should not disturb other sections either. The GBK [xtcs] File value must read back byte for byte. The key writing is shared between SavePaperSettings and a helper that saves just one printer's offsets, so I will factor it into one function that keeps the ESettingsWriteError translation.

The calibration page is the other half of the work. Its rulers put 0 on the sheet edge and run ticks 20 mm past it, down to about -20.1. On a queue like A4Only, which loses about 4.2 mm at the border, the zero and the marks near it never print. I will redraw the scales so every mark and every text lies more than 5 mm inside the sheet. Each scale will have its 0 at 20 mm from its edge, where a ruler laid from the edge reads the correction directly. The labels −10, −5, 0, +5 and +10, with their signs, will be centred on their marks. The real minus sign has to go through the GB text path. Only the frame rules may fall into the border, because showing where the frame lands is their purpose.

The test should check every item except the 0.26 mm frame rules against the sheet inset by 5 mm, with a small ink tolerance. Arial labels below the frame form the horizontal scale, and those to its right form the vertical one. Each set must hold exactly the five labels. Horizontal centres should be within 0.05 of 20+value. Vertical centres get 0.3, probably because text ink is not centred on its baseline. The frame-distance checks stay as they are.

Beyond this file, the paper dialog needs a printer chooser whose offsets group names the printer shown. It should keep what was typed for each printer while the user switches between them, and save each printer's pair on OK. Calibration should print to the chosen printer and say so. Its UI tests will need fake printer lists, so the defaults get saved and restored between tests.